When the Sender box is unticked and no term has a From: prefix, the overview scan still decodes every article's From and hands it to matching. From should be read only when it is actually searched, the same way Organization and Newsgroups already are, so scans skip work that nothing uses.

Right now readChunk always fills ScannedArticle's from with decodeHeaderValue(overview->from). Because from is a plain QString, headerValues always pushes a From value for an overview scan. Organization and Newsgroups behave differently: they are optional, and they are filled only when ScanFields says a ticked box or a prefixed term needs them. I want From to follow that same pattern. I'll add a fromForTerms flag that FilterPass::buildMatcher sets from m_matcher->looksIn(TermField::From), plus a readsFrom() that covers both sender and fromForTerms. I'll also make from a std::optional<QString>. readChunk then sets from only when m_fields.readsFrom() is true. scanHeads leaves it as nullopt, because a full header is matched through its own lines. headerValues pushes From only when from has a value.

The optional type matters. An empty string can't tell an article whose From wasn't read apart from one whose From was empty. Other users of from probably need a look, because they now get an optional. While I'm in FilterPass::run, prefixedTerms can use fromForTerms directly. Tests should check three cases: with Sender unticked and no from: term, From isn't matched. A from: prefix term still matches with the box unticked. Ticking Sender alone makes bare terms hit From.